The history test checks what a screen reader says about a step's result by reading fields off the cell object. That does not prove a reader actually hears it. The test should check the table's accessible row instead, so it shows that the result is announced as "Result" with the value "decimal 48".

Right now the test calls cellForRowAtIndexPath({0, 1}) and compares the cell's accessibilityLabel and accessibilityValue. That only shows the screen filled in two fields. It says nothing about what the table exposes to assistive technology. I want to ask Qt instead. I get the interface with QAccessible::queryAccessibleInterface on the table and take the child for the second step. Then I compare its Name and Description. Checking Description keeps the rule that the result is spoken as the row's value. This needs the QAccessible include.

The child index is not the same as the index path, because the "Today" header also takes a row. So I map it through tableModel()->rowForIndexPath rather than hardcoding a number. I could find the row by name, the way the settings test's accessibleRow helper does, but here the exact row matters. The settings test's subclass that sets the cell fields probably has to go too, along with its "forty two" check. That is because those cell fields are probably no longer the place spoken text comes from.